Many card scenes, such as the Five here, dress their men in the same belted tunic, hose and gold trim. Each one spells out every field of the outfit by hand, and only the Wands scenes have a shared helper for it. The Swords, Cups and other suits need the same one-line way to get this common outfit. That keeps the trim colour and garment consistent and makes the scenes shorter.

In drawFive the victor's Look is built field by field: robe, trim set to 0xe8bf3a, Garment::Tunic, legs, hair and gaze. A tunicLook helper already does exactly this, but it lives in the wands namespace and is declared in the Wands figures header. Other suits can't reach it without pulling in Wands-only code. So I'm moving it into person alongside the body constructors, with its gold trim constant, and giving gaze a default so callers like pageLook and drawFallingFigure can leave it out. A shared person-level function fits better than a second copy per suit, since Look and Garment are already defined there.

Here the trim literal matches the helper's kGoldTrim, so the victor renders the same. Some other call sites used kGold. Probably that is the same colour, but I should check it before claiming no visual change. Everything that calls the helper needs to see its declaration, now in person.h rather than the Wands header. I also need to trim the Wands header and source of includes they no longer use. A rendering comparison of the affected cards before and after would pin this down.